The search and clear buttons on the installation-statistics search window (安装信息统计列表) should be tool-style buttons rather than push buttons, so the window looks and behaves like a compact toolbar. Clicking them and pressing Enter in the company, mobile or tm fields must still run the search or clear the criteria.

Right now the constructor of TFrm_S_Cust includes QPushButton and connects Btn_Search and Btn_Clear through &QPushButton::clicked to Btn_SearchClick and Btn_ClearClick. The buttons' declared type is changing to QToolButton, probably in the header or wherever the widgets are declared and created; that still needs a look. Since clicked lives on QAbstractButton, the old member pointer might even still compile against a QToolButton sender. But keeping QPushButton here would be misleading, and this file would then lack the QToolButton definition it needs to use the buttons.

So I swap the include for QToolButton and connect through &QToolButton::clicked. I leave the returnPressed connections on Edit_Company, Edit_Mobile and Edit_tm as they are. I'm not changing the slots, because clicked(bool) still fits Btn_SearchClick and Btn_ClearClick as before. A test should check that clicking each tool button fires its handler exactly once, and that Enter in each of the three line edits still starts a search.